The link no longer takes an event pump, and it can no longer block on its own until a reply arrives, so the startup tests need a new way to wait. One test waits on a silent indicator by calling awaitLine() directly. That test needs to drive the line-reading task to its end through the shared test drive, so that it still sees the timeout.

In the startup test for a silent F800 indicator, the test opens port1, calls f.session->link().awaitLine() and then checks timedOut(). That call relied on the link blocking internally with the pump it was built with. Across the test support, the pump is going away: the link is constructed without one, and tests drive tasks through DrivenLink's DriveToEnd, passing a pass function. I should follow the same route here. I will include support/DrivenLink.h and run the link's line() task with DriveToEnd. For the pass, I use EventLoopPass, which probably runs a real event-loop pass, since this fixture appears to use real Qt timing. It does not look like it uses ManualTimer.

The test should still show that, with no reply ever coming, the drive ends and timedOut() is true. If the pass returned false before the timer fired, the drive would end without a timeout, and the QVERIFY would catch that. I still need to check that EventLoopPass exists in DrivenLink.h with the right signature. While I'm in the file, I'll also reflow the ApplyPortSettings call; that is formatting only.